Before a firmware update, the configuration backup counts as good as long as the settings image was read. If another reply is lost, for example the console settings, the file still gets written with that part at its reset value. Restoring such a file would wipe the unit's real console settings. The after-update comparison has the same flaw: a part that was not read again reports a change to zero. A backup should hold every part it saves or fail, and name what is missing. The comparison should only compare parts both reads hold, and say what it left out.

Today BackUpConfiguration reads the configuration quietly and then asks only one thing: did the platform's settings image come back, through ImageWasRead. Nothing else is checked. So if the console read or the baud query goes unanswered, the configuration still holds those fields at their reset values. The backup is written anyway and looks complete. Restore would then push zeros into the unit's console settings. The same single check guards Compared, the restore path's re-read and the CLI's CompareAfterUpdate. ConfigurationDifferences then compares consoles and baud without knowing whether either side read them.

The configuration now carries a set of parts read, and Has tests for parts. SavedParts(legacy) says which parts a backup file keeps, and MissingPartsText turns the gap into words for people. For the backup I require every saved part. There are two cases. When the settings themselves are missing, I keep the old message that the configuration could not be read. When settings came back but something else did not, the error says it could not be read completely and lists what got no answer. The test for a lost console reply looks for "the console settings" in the alert. It also expects no file and no update, and the user is asked as if there were no backup.

For differences I split the function. SettingsDifferences keeps the field-and-switch walk over the settings image. AddConsoleDifferences appends the console switch changes. ConfigurationDifferences then runs each piece only when both before and after hold that part, and it stops after the settings on a legacy unit, as before. The baud used to be guarded by both sides being non-zero. Now it is guarded by both reads holding the baud part, which is what the zero test was standing in for. I could instead have kept the zero sentinels and added more of them. But a console image of all zeros is a real value, so only the read flags can tell "unread" from "zero".

Compared and the restore re-read now ask after.Has(kPartSettings) in place of ImageWasRead. The settings remain the gate for saying anything at all. In Compared, an empty difference list no longer means "unchanged" if some saved part was not read again. The message then adds what was not compared, while the count stays the count of real differences. So "changed 0 settings (not compared…)" can appear. That is honest, and Restore stays enabled in that case. The CLI path needs a matching note about unread parts. Other callers of ImageWasRead probably need a look too.

There are edge cases in the difference test. If the after-read lacks consoles and baud while those fields sit at zero, there are no differences. Once the part flags say both sides were read, the zeroed fields do show up as differences. If before lacks settings, even a changed settings byte is ignored. The legacy early return must still skip consoles whatever the flags say.

Tests should pin down these points. A lost console reply yields no backup file, no update, and an alert naming the console settings. ConfigurationDifferences compares only parts both sides hold. Each query's missing or malformed reply clears exactly its own part, and Has(SavedParts) follows from that.